The object-recognition code calls the recognition variant (1 or 2) "specification". A device property and other concepts also use that word, so it is easy to confuse them. The variant should be called "or-spec" throughout: in parameter names, accessors and comments of the object parameters, the rules, the touch processing and the configuration command. Behaviour must not change.

Right now CVNObjectParameters::setMaxDistance takes an int named specification and picks maxDistanceV2 when it equals 2, otherwise maxDistanceV1. The comments on DefaultRanges say "specification 1" for the triangle rows and the fourth-foot directions. The same word runs through CVNObjectRules (its constructor, m_specification and the specification() accessor), TouchEntityProcessBase and ORConfig, which reads touches->specification(). A bare "specification" is ambiguous next to the wider device specification, so I am renaming the concept to orSpec. In comments it becomes "or-spec", with "Or-spec" at the start of a sentence. Adding a typedef or an enum would be a bigger change than a rename needs. For now the selector stays a plain int, and a value of 2 still picks V2.

This is a pure rename, so the logic must not change. setMaxDistance still turns NaN into 0 and clamps negative values to 0. The rules constructor still folds any value other than 2 to 1. The device-property accessor becomes orSpec(), which touches the property class and every caller; those callers probably need a search. Existing tests should pass without changes. It is worth checking that max-distance reads back per or-spec and that values other than 1 or 2 still give the disabled reply.